Running the offense validation should behave as one whole command against the database, just as the offense and arrest submission runs are meant to. Today the validation run enters its work without that wrapping. If the server session is lost partway through, the run should stop cleanly and say why, rather than failing piecemeal.

TOffenseValidationRun::Run builds a TRun from FUcr, the header choices, the category and the progress sink, then returns Execute() with nothing around it. The submission runs for offenses and arrests are getting a scoped TQmWholeCommand at the top of their Run methods. That comes with the new shared-session and lost-connection handling in the data access layer. Validation reads through the same record readers and report store, so it should be covered the same way. Otherwise one of the three report runs would be the odd one out.

The simplest fix is a const RAII TQmWholeCommand declared before the TRun is built. It then spans the whole Execute, including any exception that unwinds out of it. I'd rather not wrap inside TRun or in each reader, because the scope belongs to the entry point, as in the sibling runs. The only other change is including the header. A test should check that a validation run with a session dropped midway ends in a failure rather than partial results. The exact guarantees of the scope still need a look.